When a typed place name matches no place, the birth data dialog's world search lists "approximate matches". It offers as many as the list's limit allows. The command line's "did you mean" offers only the few nearest. The dialog should show the same few, nearest first, with every row in sight when the list opens, so the user sees the likely place at once and does not scroll through a long tail of poor guesses.

Today LookUpPlaces hands the caller's `limit` straight to SuggestedFor when nothing is ranked. A dialog asking for a long list therefore gets up to that many suggestions. The command line caps its "did you mean" with its own local kSuggestedPlaces of 3, so the two faces disagree. I want one count for both. So I move kSuggestedPlaces into this header beside SuggestAtlasPlaces and drop the local copy in the command-line source. Inside LookUpPlaces I take the smaller of `limit` and kSuggestedPlaces, so a caller asking for fewer still gets fewer. The ranked path through Listed keeps the caller's limit untouched. I also reword the LookUpPlaces comment so it says the suggested result is the "did you mean" few.

The dialog test should pin this down. Search "Chenai" across all countries. Expect the approximate-matches status line, with Chennai, Tamil Nadu, India first. The row count must fit within maxVisibleItems, and every row's rect must sit inside the opened popup's viewport. "None of these" should stay current, so the typed 77 and 12 stand until a place is chosen. Choosing Chennai should fill 80°16' E and 13°05' N.